The room and inventory event runners take a bare integer "mode". Callers pass 0 or 1, and the only explanation of what those numbers mean is a one-line header comment. For inventory events only 0 ever seems to be passed, so that parameter carries no information. A call like RunRoomEvents(game, 1) says nothing about what happens to event texts after an examine.

I want the two room-event behaviours, plain and after an examine, to be obvious from the call itself. Inventory events should drop the pointless argument. Behaviour and tests must stay exactly as they are.

Right now FireEvents walks the event table up to min(count, capacity). For each event whose conditions hold, it applies the effects and then, if the event has text, prints a blank line and the text. The exception is mode 1: there the text is printed only if world.pendingFlow is non-empty. RunRoomEvents first bumps every counter whose state is exactly "on", using a cast through uint32_t so the add wraps, and then fires the events. RunInventoryEvents fires the inventory table without touching counters. The description path calls RunRoomEvents(game, 0), FireVerbRule calls it with 1 when a rule has effects and runEvents is set, and ListInventory calls RunInventoryEvents(game, 0).

The trouble is readability. The int has exactly two meaningful values, and everything else would silently behave like "quiet unless flow". Nothing at a call site tells the reader which is which. The inventory variant's mode is, probably in every caller, always 0.

I could swap the int for a bool, but `true` at a call site is just as opaque. I could also expose an enum in the public header, but that leaks a detail only this file needs. Instead I'll keep a small enum, EventTexts with Shown and QuietUnlessFlow, inside the anonymous namespace. FireEvents and a two-argument RunRoomEvents will take it there. The public surface becomes RunRoomEvents(game), RunRoomEventsAfterExamine(game) and RunInventoryEvents(game). The inventory runner passes Shown, which keeps what mode 0 did. The explanatory comment moves next to the enum, and the header describes each function in words. While I'm in this file, I'll replace the hand-written wrapping cast with a wrapping-add helper from media/WrappingInt.h. I still need to confirm its semantics match: it has to wrap on overflow, not saturate.

Related cleanups are happening alongside. InventoryCodeOf leaves the header in favour of world.InventoryCode(). That needs a check that the World member still computes 999 + currentPlayer wide enough not to overflow, because the removed comment promised that. Includes move from shell/Game.h to game/Game.h. FirstFiringRule only reads the world, so it can take World& instead of Game&. The test fixture header moves from rules/ to support/, so every test that includes it, this events test among them, needs the new path.

Edge cases to hold steady are the ones the events test already pins down. A counter state of "on " with a trailing space must not run. Counters "off" and -1-valued slots behave as before. Events later in the same pass see earlier effects. After an examine, score effects still apply even though texts stay silent, and once endcredits sets a flow, "Konec." and everything after it prints. The table walk stops at count when slots beyond it are filled, and also clamps when count exceeds the table's capacity. The timer test must still strike on the seventh pass after starting, since the increment happens before firing.

For the tests, only the call sites and the include change here. RunRoomEvents(game, 0) becomes RunRoomEvents(game). The mode-1 calls become RunRoomEventsAfterExamine(game), including the one in the counter test that mixes both kinds of pass. RunInventoryEvents loses its argument. Every expectation stays identical, which is the point: they should keep passing unchanged and prove the refactor preserved behaviour. That includes the inventory test, which checks that the clock does not move and that an empty-condition event never fires.